When a rack arrangement file fails to load, the operator learns nothing useful. The model keeps only a raw error string for the log, and the page cannot tell a missing file from broken JSON or a file with too many racks. Each refusal should give the operator a reason in plain terms: unreadable, too large, not valid JSON (with the line), not an arrangement, or too many slots. After a successful load, the old panels stay on screen for a moment before the views follow. Empty slots also need to learn whenever any slot's address changes.

Today `load` gathers a single `QString` error from the open, the read or the decoder, stores it in `_lastLoadError` and logs it. Nothing records what kind of failure it was, and nothing records where in the text a parse error sits. So the page has no way to word a message for the operator. I want the model to keep a problem category and a line number, 1-based with 0 for unknown, beside the error text. It should reset both on a successful load. The page can then map each category to a localized sentence. A plain enum suits this better than parsing the error string, because the decoder's wording is for the log, not for the operator. I'll probably have the decoder report its own problem value and the model pass it straight through.

The load also reads the whole file with `readAll`. I'll refuse anything over the rack file byte limit by checking the reported size first. Then I'll read at most one byte past the limit, because a device or a growing file may report 0 as its size. The other limits are 64 racks and 64 receivers per rack, both reported as too large, and a channel type above the slot count, reported as too many slots. These come through the decoder. `kNotifyAfterLoadMs` drops from 100 to 0. A pause there only keeps stale panels over an arrangement that is already gone, and the next pass of the event loop is soon enough.

Empty slots need a change counter that bumps on every binding change, deletion or load. `RackManager::cancelAllChannel` must bump it. A per-instance id lets caches tell a new model from an earlier one at the same address. `Receiver::cancelAllChannel` should zero its slots before disposing, so a view told of a disposal doesn't still see the address. A test should cover each refusal's problem and line, check that the model stays empty after each one, and check that 64 racks of 64 receivers still load.